Generating a sales order from a contract instalment is slower than it should be and does more database work per line than it needs to. Every order line is inserted first and then updated again just to set its operation (CFOP). Every lookup statement is prepared again on each call, and the CFOP update builds its SQL by quoting values into the text. I want a line whose billing object has an operation to carry that operation from the moment it is inserted. A line without one must still end up with a blank operation, not null, exactly as today.

Today the order generator builds each contract line in two steps. `Linha` calls `InseriProdutoPendencia` and always passes an empty value in the operation position. The caller then runs `Cfop`, which issues an `UpdateCampo` on AVEC85IT setting VEITCFOP to `QuotedStr(operacao)`, with the order number and line number concatenated into the where clause. Every line therefore costs an insert plus an update. The insert path behind it no longer runs a separate `max(COD)` query first to number the line. The lookups in `CarregaContrato`, `objeto` and `AjustaValorIssqn` each build a fresh `host::db::Statement` on the stack, so they are prepared anew on every call. `objeto` is called per object, so that adds up.

The order-item insert already has an operation column, which it binds as `textOrNull(operacao)`. The insert itself can also now number the line with a subselect and hand back COD through `returning`, so one statement covers what used to take a query and an insert. So I can give `Linha` an optional operation argument and pass it straight into the operation slot of `InseriProdutoPendencia`. That slot most likely reaches the item insert unchanged. When an object has an operation, the line is then written complete in one round trip and the follow-up update disappears.

The catch is blank versus null. `textOrNull` turns an empty operation into null, but the old update always wrote the quoted string, so lines for objects without an operation have held `''`. Reports or later steps may tell those apart, so I will not change it silently. I'll add a small helper that takes the operation first. If the trimmed operation is non-empty, it inserts with the operation. Otherwise it inserts without one and then calls `Cfop` with the operation as given. A whitespace-only operation goes down the second path and is stored exactly as before. Only the common case gets faster.

I'll keep `Cfop`, but rewrite it as a parameterised `executeSql` with OPERACAO, PEDIDO and LINHA bound, instead of quoting values into the SQL text. For the three lookups I'll switch to `IBTransaction1->prepared(...)`, which returns a shared statement the transaction can reuse. The parameters, fetch logic and `closeCursor` calls stay the same. The one difference is that when nothing is fetched, `CarregaContrato`, `objeto` and `AjustaValorIssqn` (through its early `return`) now leave a shared statement behind without closing its cursor. That happens only when nothing was fetched, so I expect it to be harmless, but it should be checked against how `prepared` resets statements.

Callers that currently do `Linha` then `Cfop` with the object's operation need to move to the new helper. I still need to find them all. Any caller that passes no operation keeps the old behaviour, because the new parameter defaults to empty. The positional argument list of `InseriProdutoPendencia` has to be checked carefully so the operation lands in the right slot and not in a neighbouring one.

A test should pin down four things. First, a line for an object with an operation has VEITCFOP set by the insert, with the right line number returned. Second, a line for an object without one ends up with VEITCFOP equal to the empty string, not null. Third, consecutive lines on the same order still number 1, 2, 3. Fourth, an order number containing a quote character still updates the correct line.